When a sprite moves several steps between two presents, as at the fast speed where sixteen steps pass per present, the stage reports damage at every intermediate position. Damage should cover only where the sprite was last shown and where it is now. The extra rectangles mean needless repainting.

Today FinishStep walks changed_. For each changed element it wipes the lines its old covered_ rects overlapped, and it also adds those rects to damage_. So every step's old position lands in the damage, and TakeDamage returns the union of all of them. An apple moved from pixel 32 through 100 and 200 to 300 before one present reports four areas. The middle two of those were never on screen and need no repaint. The line wipes are still needed per step, but the line mask already reports its own damage through lines_.AddDamage.

I plan to keep a shown_ copy of the layers as of the last TakeDamage, seeded from layers_ in the constructor. FinishStep will still wipe lines but will stop adding to damage. Instead it records each element once in unshown_, using an isUnshown_ flag to avoid duplicates. TakeDamage will then add the shown rect and the current rect for each recorded element, skipping null rasters, and sync shown_. The test moves Image18 three times and checks that the damage is exactly two 10×8 areas that avoid the intermediate positions.